The word list window can only save a frequency dictionary, and it has no way to take in a list of words the learner already knows. Learners want two more things from the same file chooser. First, save the marked words, or the whole list, as study cards for a word-memorising program. Second, pick a text file with a word list and add it to their known words. After either action, they should land back in the word list window, not the start window.

Today SearchFileFrm has two modes. Open mode sends its forward button to a new word list window. Save mode, via setUpSaveMode(), hides the file list and the forward button and pre-fills "Частотный словарь.txt", and OKBtn_Click writes the frequency dictionary. Closing or unloading the chooser always shows the start window. I want to reuse this form rather than build new dialogs. So save mode takes a parameter saying what to write. It defaults to the frequency dictionary, so existing callers stay unchanged. With study cards it pre-fills "Карточки.txt" and writes through the word list's study-card content. I also add an importing_ flag for an import mode. It keeps the file list but relabels it and the forward button.

The tricky part is where the user ends up. In import mode, goBtn, closeBtn and onUnload must return to the word list window if one exists, and fall back to the start window otherwise. I factor that into backToList(). The import path has to gain a trailing backslash, if it lacks one, before the file name is appended. Tests should drive the window itself. They should check that the cards file gets its default name, that importing adds to the known words, and that cancelling an import shows the word list again.